The fixed-width column finder splits values that exports write whole. It places column starts inside numbers in scientific notation (at the e or the exponent sign), inside days written aaaa-mm-jj, and inside identifiers that mix letters and digits such as N1A1 or F12. It also misses three kinds of column. The first is a column filled in only two rows. The second is a lone letter that varies between constant characters. The third is the end of a ragged file whose last column few lines reach. These files should read as proper fixed-width layouts.

Today FIXEDWIDTH_FindColumns opens a column wherever nearly every line shows a beginning or a change of character kind. Digit-to-letter and digit-to-punctuation changes count as changes. So a column of values like 1.234567890123e-02, a day like 1787-01-08, or an id like N12A2 gets cut at each change of kind, because the change is steady across rows. The fix I want is to stop a column from beginning inside these shapes, treating them as values written whole. I also want to stop a split between letters and the digits left-aligned right after them, since no number is written that way. I prefer refusing splits inside recognised shapes over raising the "nearly every line" threshold, which would also lose real columns.

There are three new positive rules as well. The first: a column may begin where two lines begin a value after padding and no line goes on across that position. The second: a letter that varies alone between characters constant in every row counts as a column, alongside the flag rules. The third is for ragged exports with trailing blanks cut and lines of many lengths. Columns only a few lines reach are folded into the last one that nine lines in ten reach, but at least three columns stay. I'll count reach with a helper over the grid's lengths. The header comments must say all this. Tests should pin each case with exact widths: scientific numbers with a day and a zero-padded number, N1A1 ids then a flag, a remark in two of sixty rows, a ragged file with a remark in four of forty lines, and an island letter.